When a channel request fails before the handler has finished processing it, the reported chat session error carries an empty account path and remote UID. Senders listening for errors cannot tell which conversation failed. A request that the dispatcher rejects only because it did not yet know our handler is also reported as a failure, even when it is asked for again. Finally, the error text passed on is the raw message rather than a readable description. Failed requests should always name their conversation, and a handler race that gets retried should not surface as an error.

Today `processRequest` builds the `ChatContext` inline. It takes the account path from the request's account and the remote UID from the first requested property map: `TargetId` when there is a target handle type, `PersistentId` otherwise. It also sets the chat type and a conversation id of -1. `removeRequest` reports failures from `entry->context`. That context is only filled once processing has got far enough, so an early failure yields a `ChatSessionError` with empty account and remote UID. The manager's error handling now uses the context to decide whose error it is, so an empty one reaches nobody, or the wrong party.

I will move the inline construction into a static helper, `contextOfRequest`, and declare it private in the header. Both `processRequest` and `removeRequest` then derive the context the same way. Building the context a second time in `removeRequest` would risk the two drifting apart. The helper must tolerate a null request, a request without an account, and an empty requests list, returning whatever it has gathered so far. The context fields stay the same as before, so `processRequest`'s registry lookup and `announceSession` behave as they did. In `removeRequest` I keep the entry's own context when its account path is set and fall back to the request's only when it is empty. The entry is still deleted before any reporting.

Before reporting, I ask the manager's requester whether this failure is the handler race it has already retried (`isSwallowedHandlerRace`, given the request path, context, error name and message), and return quietly if so. It still needs a check that the requester's retry bookkeeping, which pairs with `retryAfterHandlerRace` and `takeRetry`, agrees with the context I pass in. The error message goes through `ChannelRequester::describeError`, so users see a described error rather than the bare D-Bus text. The missing-manager case still returns without reporting.

Tests should cover four cases. A request removed before processing completes must report its account path and remote UID as taken from the request. An entry that already has a context must keep it. A handler-race failure that was retried must emit nothing. Any other failure must still emit exactly one error carrying the described message and the request path.